When the serial port can't be opened because the device is missing or another program holds it, the message only states the fact ("нет такого устройства", "его держит …"). The operator is left not knowing what to do next. Each message should end with the step to take: check the instrument is connected and pick its port, or close that program or pick another port.

Today noSuchDevice passes only "нет такого устройства" to text(). busy passes "его держит " plus holderText(holder). Both state the problem and nothing more. The fix is to append the remedy to each reason string. For a missing device, the operator should check that the instrument is connected and then choose its port. For a busy port, they should close the holding program or choose another port. I keep the ": " separator and the existing text() shape, so the kNoSuchPort and kPortBusy prefixes and the path stay where they were. Only the tail grows. I don't touch the notATerminal and directory messages.

For busy, the advice goes after holderText, so it reads "его держит sleep (pid N): закройте эту программу…". The case where holder is empty probably still reads sensibly, but holderText's wording there needs a look. The SerialReader tests compare these strings exactly. The open-failure data rows for a missing device and both held-port cases need the new tail, and so does deviceHeldByAnotherReader, where the holder is the test program itself.